The archive commands, search and import, each carry their own copy of the same plumbing: the --archive target, the lock-wait options, and the open-and-report-failure step. Each also has its own helper for writing to standard output. Search reaches into the fetch command's header just to get the date-range option. Every new archive command would copy this again, and the copies could drift in messages and exit codes. Archive commands should share one way to take the target and open the archive, and one way to write output. Behaviour for users stays the same.

Today SearchCommand derives from Command and holds its own open_ and target_. It registers the target with AddArchiveOption(command, target_, true) and opens the archive with OpenArchiveForCommand(target_, kRead, open_, status). ImportCommand does the same in kWrite mode. Search has a local Write helper that fwrites and flushes stdout, then reports "cannot write to standard output" with kExitOutput. Import and another command keep their own Print helpers. Search includes cli/fetch_command.h, but what it needs from there is probably only AddDateRangeOption, which lives better in a date options header.

I'm moving the shared part into an ArchiveCommand base in archive_options.h. It holds open_ and target_ and offers AddArchiveTarget and OpenArchive. Its constructor takes the ArchiveOpenOptions, so the tests can still pass a shorter lock wait, and SearchCommand and ImportCommand simply inherit that constructor. A free helper taking the two members would still leave the fields duplicated in every class. The base keeps them private and the call sites short.

For output, search calls WriteToStandardOutput from the standard-streams header and returns its status when that is not kExitOk. Behaviour is preserved only if that function gives the same kExitOutput and writes the same stderr message that the local Write path did, so I still need to check it. The range command moves to a register-command base in the same spirit. The tests should pin down three things: a locked archive still fails with kExitArchive within the wait the test gives, a failed stdout write still yields kExitOutput, and the --archive and --dates options parse as before.